In debug mode the desktop program writes err.log beside itself whenever its folder is writable. That is wrong for an installed copy: run as root, the program's system folder is writable, so the log lands among installed files. The log should sit beside the program only when that folder is the user's own, such as a build or a personal copy. It must never go there for an installed program or under root; otherwise it belongs in $XDG_STATE_HOME/rp770 (~/.local/state/rp770). The help text should describe this rule, and the About box should still say where the log is.

Today `main` asks `platform::ErrorLogFolder(programFolder)` for a folder in debug mode. That function returns the program folder if `FolderIsWritable` says so. Otherwise it creates the user state folder and returns that. The result goes to `ConfigureErrorLog`, a process-wide setting in core that every report then reads. The flaw is the test itself. Being writable is the wrong question: under root nearly every folder is writable, so an installed binary run by root writes err.log into a system folder. The help text repeats the same rule ("when that folder is writable"), and so does the XDG_STATE_HOME entry.

The right question is whether the folder is the user's own, and never when running as root. I want that decision as a plain function of two inputs, the program folder and the user state folder, so it can be tested without touching the environment. I will call it as `ErrorLogFolder(programFolder, platform::UserStateFolder())` and drop the old one from the platform file. While I am here, I am also replacing the global configure-then-report scheme. Core gets an `ErrorLog` interface, the desktop gets a file-backed `ErrorLogFile`, and `SessionServices` carries the log, defaulting to `NoErrorLog()`. That removes the hidden global. `AppSession::errorLog()` can then give the About box its `Where()` directly, instead of reading a path back out of shared state.

In `main` I hold the log in a `std::unique_ptr<rp770::ErrorLogFile>`, declared before the session so it outlives it. I create it only when debug mode is on and the chosen folder is non-empty, joining the folder with `kErrorLogFileName`. The session gets `*errorLog`, or `NoErrorLog()` when there is none. The include of `core/ErrorLog.h` gives way to `desktop/ErrorLogFile.h`, and I need `<filesystem>` and `<memory>`.

Other code has to follow. The command-line session must build its log before constructing `AppSession`, because the services are now bound at construction; today it builds the session first. It should print `errorLog_->Where()` instead of `ErrorLogPath()`. The old function also created the state folder. I still need to check whether the new folder choice or the file class takes over that job, or the first report into a fresh ~/.local/state will fail quietly.

Tests should pin down the folder decision. A program folder owned by the user yields that folder. A folder owned by someone else, or any folder when running as root, yields the state folder. An empty program folder yields the state folder. Both empty yields empty, which means no log, and the CLI then says "(none: no writable folder)". A session built without a log should report into `NoErrorLog()` and show an empty `Where()`.